When a campaign save fails to load, the message tells the player only that loading failed and which file was refused. It never says why. The player cannot tell a damaged file from one written by an incompatible build, so they cannot decide what to do about it. The message should also give the reason the save was refused, as a readable sentence after the path. The campaign screen also needs to let a fight that is waiting for its fleet's upload begin once that upload is done.

Today OpenCampaign calls SIM_CampaignProgress::Load. When that fails, it closes the campaign and shows CAMPAIGN_LOAD_FAILED followed by GetRefusedFile() on a new line. The progress object now offers GetRefusedReason() as well, but the screen never displays it. I will build the text in a small static helper, LoadRefusedText(path, reason), so the message can be checked on its own without going through a real load. The helper adds the reason on a third line with its first letter capitalised and a full stop at the end. That way a lower-case clause like "written by a newer version" reads as a sentence. I use std::toupper through an unsigned char cast to avoid undefined behaviour on high-bit characters, which means adding <cctype>. An empty reason leaves the text exactly as it is now, so older callers and paths without a reason look the same. Long reasons are left alone, because the message box elsewhere now cuts over-long text to fit the screen.

Separately, the campaign deployment box now starts the fleet's challenge upload as a background job and holds the fight until it finishes. Something has to poll that job every frame. GUI_Campaign gets an Update() that calls GUI_CampaignDeployment::PollOpenUpload(), and I still need to check that the screen manager actually calls Update on this screen.

Tests should cover the helper in three cases: an empty reason (only the heading and the path), a lower-case reason (capitalised and ending in a full stop), and a one-character reason.